Every stratamix subcommand (preview, serve, bake, eval) parses its own arguments by hand and keeps its own usage text. The result is duplicated number parsing and error handling, help that can drift from the real options, and a sheet list typed out again in an error message. The commands also each load and start the plug-in in their own way. I want the subcommands to share one consistent command-line front end, with help generated from the options themselves and the same validation everywhere. The preview's existing options and behaviour should stay as they are.

Today `run_preview` takes raw strings and runs them through `parse_options`. That function walks the list, knows a fixed set of value-taking options, and assumes a value never begins with "--". Whole numbers go through a local `parse_count` built on `from_chars`, and errors are a file-local `UsageError` that prints `kPreviewUsage`. The bake file has a near copy of `parse_count` and `UsageError`, and serve has its own `parse_settings` with an inline port check. The top-level usage error then concatenates every command's usage string. The "no sheet named" message also hardcodes "blend-modes, color-correct, normals" instead of reading the sheet table, so it goes stale as soon as a sheet is added.

I'm moving preview onto the shared CLI::App-based setup the other commands are getting. The command registers itself with `add_preview_command` and hands back the app together with a callback. Options are declared once, each with its help text, most with a type name, and the numbers and `--shape` with a check. `--cell`, `--aa` and `--threads` use `whole_number` ranges. `--aa` takes its bound from `preview::kMaxAa` rather than a literal. `--shape` is a string checked with `one_of(preview::kShapes)` and converted by `shape_named` once parsing is done. `--sheet` gets `allow_extra_args(false)`, so each sheet needs its own `--sheet` and a following word is read as a preset, not as a second sheet. Presets become the positional argument. I considered keeping the hand parser and only sharing `parse_count`, but the usage text would still be written by hand and drift, so the library-driven approach is the better fit.

Types change to suit the library. `cell` stops being an optional and becomes an int where 0 means "96 for sheets, 256 for a preset". That sentinel is unambiguous because the check only allows 8 to 4096, so 0 can't arrive from the command line. `threads` becomes an int where 0 means every core, and `render_and_write` casts it to unsigned. The rule that sheets and presets can't be mixed can't be expressed per option, so it moves into the callback and throws a `UsageError` before `run_preview` runs. I'm assuming that type is now the shared one.

Plug-in handling moves into `with_session`. Before, preview built a `host::Plugin`, rejected any interface version other than 1, and called init with two null arguments and a zeroed request, and exit at the end. The new helper owns that and gives the body a `host::Session`. This changes panel labelling. `sheet_panels` now needs the shader, because whether a preset shows a second lit-normal panel depends on how the plug-in runs the normal stage. So the label can't be set while `preset_sheet` builds the sheet. A new `label_panels` sets it inside the session, and only for presets. `preset_sheet` instead calls `preview::open_textures`, so an unreadable texture should show up as a `PresetError` during the up-front check, before anything renders.

The error for an unknown sheet now uses `names_of(preview::kSheets, ", ")`, and the `--sheet` help text uses the same list, so both follow the table. The output folder, layout, aa and cell-picture settings are unchanged and now run inside the session lambda. Any `runtime_error` there still prints "stratamix preview:" and returns 1. The old `kPreviewUsage` declaration and its use in main's `usage_error` both go away, and main has to dispatch through the returned command.

Tests should cover these points:
- Out-of-range `--cell`, `--aa` and `--threads` values are rejected.
- A bad `--shape` is rejected against the shape list.
- Giving both `--sheet` and a preset fails with the "give sheets or presets, not both" message.
- An unknown sheet name gets a message listing the table's names.
- The default cell is 96 for sheets and 256 for a preset.
- A preset whose plug-in reports two panels gets the "result, and the combined normal lit" label.
- A missing texture stops the run before any image is written.